The C++ sources do not follow one formatting style. Case labels sit flush with their `switch`. Some cases fit on one line and others spread over several. Short `if`/`else` branches break onto separate lines in some places and not in others. Calls wrap at a narrower width than most of the code uses, and one include block is out of order. This makes diffs noisy and reviews slower. I want every source file reformatted to one consistent style that running the formatter again would not alter, with no change in behaviour.

In this file the SQLite helpers have three kinds of inconsistency. In `bind` and `cell`, the `case` labels sit at the same column as the `switch`. `bind` puts each case on a single line: `Null`, `Int`, `Real` and `Text` each bind and `break` in one line. `cell`, by contrast, spreads its `SQLITE_INTEGER`, `SQLITE_FLOAT` and default branches over several lines but keeps `SQLITE_NULL: break;` on one. The short text-or-clear branch in `copyRow`, and the `TooManyRows` / `lastError` / `deliverRow` chain in `run`, break every `if`/`else` body onto its own line. Elsewhere the code keeps such statements compact. `Connection::lastError` uses three lines for a one-statement body. The `sqlite3_prepare_v3` call in `prepare` wraps its arguments at a width narrower than the rest of the file seems to allow.

The cause is probably drift between hand formatting and whatever formatter settings the project had. Nothing here is a bug. It is a cost for readers: two neighbouring switches in one file look different, and any later touch to them would carry whitespace churn.

I want one rule set applied mechanically rather than fixing this file by hand. Case labels go one level inside the `switch`, and every case body goes on its own lines, so `bind` and `cell` look alike. Short single-statement `if`/`else` branches stay on one line. The column limit is wide enough that the prepare call's arguments and `lastError` fit, so the prepare call breaks only after `!=`, before `SQLITE_OK`. Keeping flush case labels and only splitting the one-liners would also give consistency. But indented labels make the switch body easier to scan, and the other sources with switches should match whichever choice is made. That is why I apply the formatter across the tree and do not tune each file.

The edge cases are all about keeping meaning intact. Every case still ends in `break` or `return`, so moving lines adds no fall-through. The `if`/`else if`/`else` chains keep the same conditions in the same order. They gain no braces, so the dangling-else pairing is unchanged. The one-line `if ... else` in `copyRow` still assigns or clears `c.s` exactly as before. I need to check that the collapsed `run` chain still puts the `else` branches under the `if (r == SQLITE_ROW)` that follows `sqlite3_step`, and not under an outer condition. Reading the result once, rather than trusting the tool blindly, covers that.

Other files need the same pass. These include the cursor spill code that binds stored cells, the PostgreSQL connection (`params`, `ahead`, `runAndCommit`, `localZone`), and the data generator with its `text` and `wert` switches and its `real` tables. In that generator, the `<map>` include also moves into sorted order after `<cstdlib>`. If the formatter configuration itself has to change to express these rules, it changes in the same step, so later runs stay stable.

No test should need new assertions, because behaviour is unchanged. The existing suite must pass untouched, which pins down that binding, column extraction, the too-many-rows check and commit error mapping work as before. Beyond that, the useful check is idempotence: running the formatter over the reformatted tree should produce no further edits. A format check in the build would keep the style from drifting again.